The test tile server speaks only four dialects today: imagery as PNG or JPEG, and elevation as "rg" or "byte" PNGs, always 256 pixels. Clients built for public services usually expect the Terrarium or Mapbox Terrain-RGB height encodings, and often ask for 512-pixel tiles named "{y}@2x.png". Those requests now fail as unknown paths. Serve /elevation/terrarium/… and /elevation/terrain-rgb/… with their standard formulas, and accept an "@2x" before the extension on every tile route to return a 512-pixel tile. The failure prefixes should keep working in front of all of these.

Today parse_tile_path recognises imagery with four segments left, or elevation with five when the encoding segment is exactly "rg" or "byte". It strips the four-character extension and hands the rest to address_of. The request carries a Layer and a TileAddress but no size, and TileStore encodes everything at TILE_SIZE. So a Terrarium path, or any "@2x" row, is rejected: the encoding check fails, or "12@2x" does not parse as a row number.

In the header I add ElevationTerrarium and ElevationTerrainRgb to Layer, and a size field on TileRequest that defaults to TILE_SIZE. I document the new routes with their formulas, Terrarium as R·256 + G + B/256 − 32768 and Terrain-RGB as −10000 + (R·65536 + G·256 + B)·0.1. In the parser I map the encoding name to a layer through a small lookup, which is cleaner than a growing ternary. I strip an optional "@2x" from the row and set the size from it. Putting the size on the request, and not making more layers, keeps it orthogonal: every layer gets it free.

TileStore then needs the size passed through to body and terrain. The pack key needs a bit for size, bit 63, so 256 and 512 entries don't collide. The terrain cache should count a 512 tile as four. The two new render functions need writing, and the handler probably has to pass request.size through. Tests should cover both new encodings, "@2x" on imagery jpg and on elevation, a bare "@2x.png" with no row being rejected, an unknown encoding still failing, and decoded heights matching between layers.